Every plug-in load links the whole registry over again, and the work grows with everything already loaded, not with what the load brings. Only the extensions whose links can actually change should be revisited. From the outside nothing may change: each load must give the same links, log lines and validation findings, in the same order, as linking and validating every plug-in anew. That covers an extension whose point has gone, a second copy of a plug-in id, and a required point emptied by an unload. Callers and tests rely on that output.

Today `AddAndLink` puts the staged descriptors into the registry and links all of it again. Point lookups go through the registry's union of points: `ForEachNamedPoint` takes a `TORVExtensionPoints&` and calls `FindItem` on it. `RemoveDescriptors` drops the unions on every path, so the next lookup rebuilds them. `FindEntryPoint` also asks `GetExtensions()->Find` and `GetExtensionPoints()->Find`, which builds those unions only to find one item. The cost of a load is therefore set by the size of the registry, however small the load.

I want lookups that do not need the unions. `FindPoint` on the registry should answer as the union would: of two points with one id, the one that entered later. `FindExtension` does the same for extensions. `ForEachNamedPoint` then takes the registry and uses `FindPoint`. It also returns whether every named point was found, so the registry can remember which extensions are still unsettled. An extension needs a new visit if it is new, if it was unsettled, or if it names an id that an incoming descriptor now declares; for the last case `HasID` lets me ask about an id without building anything. On unload, the unions lose only the leaving descriptor's items instead of being dropped whole. `UnloadPlugins` hands its prefix scan to a registry helper, and `FindEntryPoint` switches to the two new lookups.

An easier cut would be to validate only the newly added points and warn about a missing point only once. I reject it because the rule is that output must match a full relink. So an unsettled extension warns again at every load, even a load of a folder whose plug-in declares nothing, until its point returns. Validation still walks every point in registry order. That way a required point that failed earlier, or that lost its only extension to an unload, is reported again, and before any unique point its plug-in declares after it.

Duplicate ids are the delicate case. When a second copy of `e2e.prov` arrives, its point takes over the id. The user extension must then also be linked to the new copy while keeping its link to the earlier one, which is what a full relink gives. The duplicate-id warning also has to come out at each later load, in the same position as before. When the missing point comes back, the extension links again without a warning line.

The test builds a base plug-in with a required point and a unique point that ends up overfull, a provider with one point, and a user extension naming both. It unloads the provider and loads two folders, one of them empty, and expects the unsettled warning before the overfull line each time. It reloads the provider from another folder and checks the link is made. It loads the original provider copy and expects the extension linked from both descriptors' points, plus the duplicate warning. Finally it unloads `extra` and `empty`, clears the log and loads `empty` again. It expects the empty required point, then the overfull one, then the duplicate warning.

Beyond the lines asserted, I want the descriptor order checked by index, since `LinkedTo` picks descriptors by position. The rollback path of `AddAndLink` also needs a look to make sure it still undoes links on an incremental load, as its comment promises.